The "Output folder" page exists in two forms. The main window builds its own destination controls and shares free helper functions with the output-folder pane. The pane exposes its four controls as public members with terse names, and none of them carries an object name, so tests and the window cannot find them by name. I want one self-contained pane that owns its controls and handlers and gives each control a descriptive object name. It should lay out like the window's page, with the browse button kept narrow by whoever shows the page, so the main window can simply use it.

Today `OutputFolderPane` creates a combo box, a line edit, a "..." button and a "Create subfolders" check box as public members (`cmbDestination`, `fdDestination`, `bnDestination`, `chDestinationSubfolders`). It stacks them vertically: combo on top, then the folder field and button in a row, then the box, then a stretch, with zero margins. It sizes the button itself from the font metrics of "..." plus 16. Its two public handlers call into the free functions `showDestinationControls` and `browseOutputFolder`. Those functions exist because the main window's page has its own copy of the same controls and needs the same behaviour. The main window also has to avoid connecting handlers twice when a pane is present.

That duplication is the real problem. The window is moving to building its folder pages from parts, so the pane should be the only place where this behaviour lives. Once it is, the free functions have no other caller and I can fold their bodies into private slots, `onDestinationChosen` and `onBrowseClicked`. I keep the `eventGuard` labels as they are, so error reports read the same. I keep the free functions' logic inside the slots rather than leaving them as thin wrappers. Keeping them public would invite a second set of controls again.

The controls become private members with plain names. Each gets an object name through a small local helper so the constructor's initializer list stays readable. The pane itself is named "outputFolderPane". I'll list the object names and captions in the header comment, since tests look controls up that way and the window's name/caption test is changing to descriptive names as well. I'll make `sourceField_` a pointer to const, because the pane only reads the source field's palette.

For layout I put the combo, the folder field (with stretch 1) and the button in one row, with the subfolder box below. Margins and spacing use `pixelsAcross`/`pixelsDown` so the page matches the window's own scaling. I drop the self-computed fixed width of the button. Instead the pane reports its "..." button through `narrowButtons()` with a `QSize(375, 0)`. The window that already narrows its other buttons can then treat this one the same way. That needs `window_config.h` in the header for the `NarrowButtons` type. Whether `pixelsAcross`/`pixelsDown` come from that header too still needs a look.

The edge cases stay as before. An index outside 0..2 leaves everything alone. Index 0 hides the field, button and box and resets the field's palette to its window's. Indexes 1 and 2 show them and copy the source field's palette when one is set. `setOutputFolderMode` still calls the handler directly, because setting an unchanged index emits no signal. A cancelled browse still returns an empty string after `NormalizePath`, and the field keeps its text. The constructor runs the handler once so the initial "Use source folder" state hides the extras.

On the other side, the main window must stop building its own destination controls and must stop calling the removed free functions. It must also drop its guard against double-connecting. Any code or test that reached into the old public members needs to go through the accessors or find controls by object name. A test should check that the four object names and captions are present. It should check that each destination index shows or hides the three dependent controls, and that a repeated `setOutputFolderMode` with the same value still applies visibility. It should also check that the shown field takes the source field's palette, that a cancelled browse leaves the text unchanged, and that `narrowButtons()` names the browse button.